On the transport trip sheet, the vehicle box does not reliably show just the vehicle's name, even though the plate number already has its own box beside it. It should always show the name alone. That includes after the user opens the chooser and picks a type node, or picks the same vehicle again. In those cases the box should go back to exactly what it showed before.

setVehicle fills txtCar through showObject(vehicleId) and puts the "Code" field into txtCarNumber. Whatever caption showObject produces is probably the catalogue's default, which can repeat or differ from what we want beside the plate box. So after showObject I set txtCar's text explicitly to the vehicle's "Name" field, going through Catalogue::TextOrEmpty as the plate already does. I keep showObject because it sets the object id that chooseVehicle reads back through objectId().

chooseVehicle has two paths that leave the vehicle unchanged. If the choice has no record and is not empty, it is a type node, and the code calls showObject(before). If the choice equals before, the code returns early. Both paths can leave txtCar showing something other than the name, because choose() or showObject may rewrite the text. Calling setVehicle on those paths would wrongly mark the sheet changed and touch the driver. Instead I capture text() before choose() and restore it on both paths. I also correct the stale comment that says the sheet has no vehicle after a type node. An empty choice still returns untouched. A test should pin down three things: the name alone after picking a vehicle, the previous text kept after picking a type node, and the previous text kept after re-picking the same vehicle, with no change mark in those last two cases.